The printing tests for the tax payment table borrow the batch test fixture, and each test class repeats the same setup code that writes the built-in print template into the test directory. The duplication should go, and printing tests should get setup of their own rather than depending on batch test support.

Right now the Fill tests and the Pdf tests both derive from testing::BatchFixture and include the batch support header. Each one declares its own templateFile member and overrides SetUp. That SetUp calls BatchFixture::SetUp, points templateFile at dir / "print.dbf", and writes resources::BuiltInPrintTemplate() there with testing::writeFile. The two copies are identical. Because the printing tests lean on a fixture from another test area, any change to batch support can break them.

I'll move the member and the setup into a printing fixture, PrintFixture, declared in tests/printing/print_support.h. Both classes will derive from it and keep only their own helpers, such as print() and people(). I still need to check that the new fixture keeps the things the tests use, probably including dir, grid() and person(), and that it still writes the file to the same print.dbf path. The include of resources/print_template.h may now be unused in these files. If the tests still pass unchanged, the move is behaviour-neutral.